When a list view reads several SUI files one after another into the same measurement record, a version-1 file shows the remark left over from the previous file. Version 1 carries no remark, so its remark should read empty. Otherwise the list shows a wrong remark against that file.

In ReadV1_4 the remark is only read when version >= 2. For version 1, m.Bemerkung is not touched at all. A fresh record would be blank, but list views reuse one MeasurementState across files. So whatever a newer file wrote there stays behind and gets displayed as if it belonged to the version-1 file. I could reset the whole record before every read. That is broader than needed, though, and might disturb other fields the callers rely on, which I'd have to check first. The narrow fix is an else branch that zeroes Bemerkung with memset over its full size when version is 1. Other fields that are only read for higher versions, such as sensor temperature and irradiance under version >= 3, probably deserve the same look.

The existing test only covers a version-1 file read into a fresh record, which hides the problem. The new test reads a version-10 file first and asserts its remark is "current remark". It then reads a version-1 file into the same record and expects RemarkText to be empty.